Shrinking a large frame to a tiny thumbnail has to give the true average even when one output pixel covers hundreds of source rows. The embedded JPEG thumbnail is now reduced from the full composed snapshot, so a sum that wraps around would put visibly wrong colours into saved pictures.

shrinkToFit averages blocks of source pixels into each output pixel. The existing tests only cover small blocks, a null frame, and a very wide frame that must never come out 0 rows high. The embedded thumbnail is now reduced from the whole composed picture, band by band on the encoder's thread, so a block can span far more rows than before. If the per-column running sums are kept in 16 bits, which is probably how the reduction keeps its speed, then 300 rows of 255 (76500) already wrap. I want the accumulation to stay correct at that size while keeping the fast path that the new benchmark measures. One way is to widen the accumulator. Another is to flush the narrow sums into a wider total before they can overflow. I still need to look at the reduction code to see which one fits it.

The test should pin the worst case exactly: a 300 × 300 frame of all 255 shrunk to a single pixel must give 255 in every channel, alpha included. All-maximum bytes are the first input to overflow, and any wrap would show as a much smaller value. The existing band test should still hold, so that the band-by-band reduction keeps matching the whole-picture reduction.